The two hostile-database tests that walk every damaged database, one for the Read menu command and one for opening a good saved file, each repeat the same per-damage loop. Each copy builds a fresh damaged folder, loads a window, clears the prompt, runs the command, checks the box and tears the window down. Only the command in the middle differs. When a new command needs the same check, the whole loop is copied again, and the copies can drift apart. I want each test to state only its command, with the setup and teardown written once.

Today the fixture HostileDatabaseTest ends right after ExpectCommandEnded, and the Damage struct and damages table come after it at file scope. Two tests, ADamagedModemRowEndsTheReadWithABoxNamingIt and AGoodFileOpenedWithADamagedDatabaseBlamesTheDatabase, each loop over damages. Inside the loop each one sets a SCOPED_TRACE with the damage's name, makes a DatabaseFolder, runs the damaging SQL, points seams.dataDir at it, asserts Load(), clears the prompt, runs its command, calls ExpectCommandEnded with the table and cause, resets the form and clears the prompt again. The only part that differs is the command: Menu_Read_Click in one, and in the other ReadFromDatFile followed by a check that FromFile is set.

The duplication is the whole problem. The harness belongs with the fixture, so I will add a protected member template, ForEachDamage, that takes a callable. It runs the loop unchanged and invokes the callable where the command used to be. A template over the callable type fits better than std::function. The tests pass capturing lambdas, and a template lets the extra EXPECT_TRUE(form->FromFile) sit inside the lambda with no wrapping.

For the member to name damages, the table and struct must be declared before the class. That means moving Damage and damages above HostileDatabaseTest, keeping their contents and the comment about the simulated modem. The alternative, a free function taking the fixture, would need access to the protected members form, prompt, seams and Load. A member avoids all of that.

One subtlety is ASSERT_TRUE(Load()) inside a helper. A failed ASSERT returns only from ForEachDamage, not from the test body. That behaves as it does now, since in both tests the loop is the last statement, so returning early from the helper ends the work just as before. ASSERT in a void function compiles fine. The second test reads its QTemporaryDir and saved file path before calling the helper, and the lambda captures file by reference. That stays valid because the lambda runs within the test's scope. SCOPED_TRACE still attaches the damage's name to failures raised inside the lambda, since it is in scope while command() runs. The ordering within each pass stays the same, so the prompt is cleared before the command and the form is reset after the expectation.

Nothing outside this file should need to change. I only need to check that DatabaseFolder and the seams type are visible where the fixture is defined. They are used in the class body now, not just in the tests, and they are probably declared earlier in the file or in its headers.

As for testing, the behaviour under test must stay exactly as it is. Both tests should still fail with each damage's name in the trace if a box is missing or names the wrong table or cause. The second test must still check FromFile for every damage, not just once. A quick sanity check is to break one expected cause string and confirm that both tests report it under the right SCOPED_TRACE name.